The file guard can be fooled by a backup copied over the database file in place, for example with cp, while one of the server's checkpoints runs. The copy keeps the file's length and leaves no hole, so nothing flags it. When the checkpoint ends, whatever is in the file is recorded as the server's own state, and the restore goes unnoticed. The result is silent data rollback underneath a running server. A copy written over the file during a checkpoint should be reported as another program's change, just as a cut already is.

When the last `OwnWrite` ends, its destructor reads fresh marks and asks `cutUnderOwnWrites` whether the file was cut under the checkpoint. If it was not, the new marks become `m_marks`. The marks hold the size, the first hole, the header and a hash of a few pages spread over the file. The sample is kept as bare hashes, with no offsets. During own writes the content is not compared at all, because the checkpoint legitimately changes any page it copies from the WAL. That is the blind spot. A same-length, hole-free overwrite looks exactly like a checkpoint's result, and it gets adopted.

Comparing the sample against the old marks cannot fix this on its own terms. A sampled page that changed may simply be one the checkpoint wrote. Hashing the whole file tells me nothing either. What I need is to know what the server itself wrote. The connections that checkpoint will open through a noting VFS (`notedVfsName()`), and the guard becomes a `WriteListener` with `written` and `truncated` callbacks. Each write is kept in `m_written`, keyed by offset, with its end and a digest, but only while `m_ownWrites` is nonzero. At the end I do two things. First, I read back the written ranges and compare their digests; a page that no longer holds what the server wrote is someone else's work. Second, I re-read the sampled pages the server did not write and compare them to the previous marks. For that the sample needs offsets and the page size, so it becomes a vector of `SampledPage`, and `Marks` carries `pageSize`. `digestOf` replaces the inline `std::hash` so both paths hash the same way.

Reading back every page after a bulk load's checkpoint could be expensive. I cap the read-back at `MostPagesReadBack` and take every `step`-th range beyond that, so the reads are evenly spread. A full-file copy will hit the spread just as surely as it hits every page. The losses report how many pages differ, and for written pages of how many read, with separate wording for written pages and for unwritten sampled pages. The cut check still runs first, and its message wins.

There are several edge cases. SQLite writes whole pages once per checkpoint, but if a write ever covers part of an earlier one, I merge them into one range and mark it not `readable`, since no single digest describes it; it still counts as the server's own for the sampled-page check through `writtenByOwnWrites`. A truncate drops ranges at or past the new size and clips the last one, which also becomes unreadable. A short `pread` counts as a difference. A sampled page whose end lies past the current size is skipped, because the cut check deals with length. If a connection cannot be given the noting VFS, `noteWritesOf` sets `m_unnotedWriter` and logs a warning, and the overwrite check is skipped rather than raising false alarms. `m_written` must be cleared whenever `m_ownWrites` reaches zero, including on the early-return path.

Other code has to follow. The checkpointer opens with the noted VFS and registers before its thread starts, which means the thread can no longer be started in the member initializer. It unregisters after the join. The writer connection also runs checkpoints (the log cut after a bulk load, rescues), so it registers too and unregisters in its destructor. The header gains the new structs and `#include <map>`.

The test should copy a backup over the file inside an `OwnWrite` right after a checkpoint. It needs two cases: one where the backup sets back pages the checkpoint wrote, and one where only untouched pages moved on. Each case should assert that the length is unchanged, so the situation is really the hole-free, same-length one. Then it should expect the "alterado por outro programa" loss and the restore advice.